The Windows and POSIX encoder-process code both keep a tail of the encoder's stderr. Each does it with its own 4096-byte cap and its own append-and-trim code. The Windows side also works out the executable's own folder by hand, separately from the rest of the platform layer. The two copies can drift apart. The platform code should share one rule for how much of the encoder's output is kept and one way of finding the program's own folder.

Today the Windows ReadWords appends each chunk read from the stderr pipe to encoder.Said. It then erases from the front whenever the size goes past its local WordsKept of 4096. The POSIX ReadWords does exactly the same with its own copy of the constant. I am moving that append-and-trim into one shared helper, KeepWords, defined in the common encoder file next to WaitForEncoder, with WordsKept living there alone. I declare it in the internal platform header, which needs <cstddef> for std::size_t. Both ReadWords loops then call it with the buffer and the byte count. The keep-the-last-4096-bytes behaviour is unchanged; it just has one home.

FindProgram on Windows currently calls GetModuleFileNameW into a 32768-wide-char buffer and cuts at the last slash or backslash. There is already an ExecutableDir helper for that, so I use it. When it returns a non-empty directory, I widen it with WideText and append a backslash and the .exe name. The attribute check that rejects directories stays. I should check that ExecutableDir returns a directory without a trailing separator, or the path gets a doubled backslash. That is harmless on Windows but still worth confirming.

A test should feed KeepWords more than 4096 bytes across several calls. It should then check that Said is exactly the last 4096 bytes, and that shorter input is kept whole.